The file list always draws its item pictures at one fixed size, so users with big screens or many files cannot make thumbnails larger or smaller. Users need a way to zoom the thumbnails in and out and back to normal size. The chosen size should move in set steps and stay between launches, so the window reopens the way the user left it.

Today the main window hard-codes the table's icon size at 48, its rows at 56 and its icon column at least 64 wide. Nothing in the preferences file concerns thumbnails. The sizes are meant to step through a fixed list, kThumbnailSizes, with kNormalThumbnailSize as the default. So I am adding ThumbnailSize, SteppedThumbnailSize and SetThumbnailSize next to the other preference accessors, using the existing readInt and write helpers. I snap instead of trusting the stored value, because the settings file can hold anything: a hand-edited or stale number. ThumbnailSize therefore returns the nearest entry in the list, taking the smaller one on a tie. SteppedThumbnailSize also starts from the nearest index, so zoom still works from an off-list size. It clamps the index at both ends, and differences are computed in int64 so nothing overflows.

The main window needs a setThumbnailSize that sizes the icons, row height and icon column from one value. It also updates the item images' display size, enables the Zoom In and Zoom Out actions based on the list's bounds, and enables Normal Size unless the size is already kNormalThumbnailSize. Tests should pin down snapping, ties, clamping at both ends, and that a saved size comes back.